The game's history database records played games and progress, but it has nowhere to keep a player's training work: the positions practised and how well each answer did. Players want a trainer whose results persist alongside their history and show up in their progress view.

Today the history store interface covers only games. It lists, adds and prunes rows, reports lastError, and lives in a separately loaded module. The schema is at version 2. Training data belongs in the same SQLite file, beside the games, so it shares the store's lifecycle and its rule that a store which fails is not used again in this run. I add a virtual training() accessor that returns a TrainingStore pointer. It defaults to null, so any store implementation without that part, such as test fakes, keeps compiling and simply has no trainer. Callers must handle that null. I could put the training methods straight on the store interface, but that would force every implementation to grow a set of stubs.

The new tables mean a schema change, so kSchemaVersion becomes 3. The module's migration code still needs a look: it must upgrade existing version-2 databases without losing games, and a test should pin that down. Elsewhere I need a menu entry for the trainer's window and a training summary label on the progress window. A clock service also gets added to the platform, probably for timestamping answers.